After suspend() on an OxThread, a caller cannot tell when the pass in progress has ended and the thread is actually parked. Touching state the thread uses right after suspending therefore races that pass. Callers need a bounded way to wait until the thread is parked, or learn that it is not running.

Today keepRunning checks isSuspended() and then blocks in waitForEvents on stopEvent_, interruptEvent_ and resumeEvent_. The limit is suspendTimeout_, or kInfinite when that is 0. Nothing outside the thread can observe that it has reached this wait, so suspend() only asks the thread to park. I'll add a manual-reset kernel event, parkedEvent_. It is set just before that wait and reset right after, and it is exposed through waitUntilParked(ms). The event is manual-reset, so it stays signalled for as long as the thread sits in the wait, and a waiter that arrives late still sees it. A flag polled in a loop would need sleeping and could miss a short park. The event lets the caller block properly.

The edge cases are a thread that was never started and a pseudo handle. For both, the call returns false at once. A thread that stops instead of parking would otherwise leave the caller waiting until the timeout. So I also wait on the thread handle and return true only when waitForAny reports kWaitObject0, meaning the parked event fired. With a suspend timeout, the thread reparks after each one-pass interval, so the event goes up and down between parks. The header needs the event member and the declaration. A test should check that the call returns false before start, returns true after suspend(0), that passes stop rising while the thread is parked, and that resume lets it run again.